zorvant is meant to run the same on Windows, as zorvant.exe, but today the program assumes Unix. It checks for a terminal through unistd's isatty, so it does not build there. Even if it did, text mode would change what it prints. The reports and the printed summary should be byte-for-byte identical on both systems, with CR LF line endings as in the plug-in's own files. The live progress line should also display correctly in a Windows console.

The main file includes unistd.h and sets options.liveProgress from isatty(STDERR_FILENO). Neither exists under MSVC, where the names are _isatty and _fileno from io.h. I'll put the terminal test behind a small #ifdef helper instead of scattering conditionals. The harder problem is line endings. The report builders return LF-only text. On Windows, stdout in text mode would turn each LF into CR LF. So once the reports carry CR LF themselves, Windows would print CR CR LF. I'll make the reports CR LF on every system and switch stdout and stderr to binary mode at the very start of main. Then what is printed is exactly the bytes of summary.txt. Opening the files in text mode on Windows was another option, but it would leave the two systems giving different bytes.

Other places follow from this. The summary text and the "Reports in" line printed after it need CR LF, so the output starts with summary.txt's exact bytes. The progress line currently uses the \x1b[K escape, which a Windows console shows as literal text. It should blank the leftover characters instead, which means tracking how long the last shown line was. The tests should check that every report line ends in CR LF, with no bare LF. They should also check that the printed output begins with summary.txt's raw bytes. Where possible, they should run the actual zorvant.exe.